The header toolbar sets up every button the same way: add an action with an icon and label, connect it to a slot, and make the toolbar reachable from the keyboard. Each constructor (the plain "Home" one, the "Nuovo Ticket" one and the "Nuovo Messaggio" one) repeats these steps by hand. I want the repetition gone. Adding a button should take one statement, and every button, including future ones, should get the same wiring and keyboard reachability. The buttons users see and what they do should stay exactly as they are now.

Today the base constructor, HeaderToolbar(QWidget*), adds the "Home" action from :/Images/home.png, connects it to onCloseButtonClicked and calls setKeyboardReachable(ui->toolbar). The two delegating constructors do the same for one more action each. The InsertTicketWindow one adds "Nuovo Ticket" and connects it to onNewTicketButtonClicked. The InsertTicketMessageWindow one adds "Nuovo Messaggio" and connects it to onNewTicketMessageButtonClicked. The InsertTicketWindow one then calls setKeyboardReachable again; the InsertTicketMessageWindow one does not. Nothing is broken. It is the same lines in three places, and the "Nuovo Messaggio" button was already added without the keyboard call.

I'll add a private member, addButton(icon, text, slot). It takes the resource path as a QString and the slot as a pointer to a no-argument member function of HeaderToolbar. It adds the action, connects triggered to the slot on this, and calls setKeyboardReachable. A pointer-to-member fits here because all three slots are parameterless HeaderToolbar members, so the typed connect still works and needs no lambda. Taking a QString path keeps each call short. Only the constructors use the helper, so it stays private next to the private base constructor in the header, with a one-line comment.

Behaviour should match today's. setKeyboardReachable will run twice in both ticket constructors, once through delegation and once after the second button. That is what happens now in the InsertTicketWindow one, but I should check that calling it twice stays harmless. The insertTicketWindow and insertTicketMessageWindow members are still set before their button is added.

A test should check three things for each constructor. The toolbar holds Home first and then the extra action, with the right text. Triggering each action reaches its slot. The toolbar is keyboard-reachable afterwards.